When the preference file holds a window place that was never set (four empty fields, ",,,"), the main window is moved to 0,0. It should instead stay where its layout puts it, the same as when the saved text is empty. Users who never moved the window should not find it jammed into the corner.

At present, placeMainWindow returns early only when globals::gwindPos is empty. Otherwise it splits the text on commas and reads fields 0 and 1 through platform::val and platform::truncToInt. So ",,," turns into QPoint(0, 0), and the window is sent to the top-left corner. The preference file writes exactly that form when the window was never dragged or clicked, so a user who never placed the window still gets it moved. I want four empty fields to mean "never set" and to return before any point is built, just like empty text does. The check goes right after the field lambda, so a string with fewer than four parts, all of them empty, is treated the same way, since its missing fields come back as empty.

I don't want to go further and ignore any field that has no number. A field with text still counts as a saved place, and a field without a number still reads as 0. So "120,,," gives 120,0, ",,256,256" and "x,y,," give 0,0, and only completely blank fields keep the layout's place. The test table needs updating to match. The "three commas" row should now expect the layout's place. New rows should pin down left only, size only and non-numeric fields, so the boundary stays exact.